Icon buttons and title-bar painting are built by hand in several places. The page bar's back button and the calendar's previous/next month arrows each set up their own icon, size, cursor and accessible name. The page bar paints its background and accent hairline inline. A new Kundli screen needs the same icons, bars and plain stacked blocks, and copying that code a third time would let sizes and colours drift apart. The page bar also has no way to show extra actions next to its title. One shared look for these pieces is wanted.

Today PageBar's constructor makes its back button by hand. It is a QToolButton with a 22-pixel Icon::Back in the onSurface colour, a pointing-hand cursor and a minimum size of 40×40. PageBar keeps its horizontal layout in a local variable, so once the constructor returns nothing else can go into the row. paintEvent fills the widget with the bar colour and draws a 1-pixel line at height()-1 in the accent at 0.35 alpha. The calendar has its own monthArrow helper that builds a near-identical button. It uses a 20-pixel accent icon on a fixed 34×34 square, optionally mirrored for "next", and sets the tooltip and accessible name.

I'll write one factory, makeIconButton, with two sizes. Bar gives a 22-pixel onSurface icon on a 40×40 square. Small gives a 20-pixel accent icon on a 34×34 square. A mirrored flag flips the pixmap, so the back arrow can serve as "next". A fixed stylesheet class was the other option, but the calendar arrow needs the icon colour and mirroring baked into the pixmap, so a function fits better. The page bar's back button becomes the Bar variant.

One behavioural shift comes with that. The back button goes from a minimum size to a fixed 40×40, which is worth watching in the bar layout. The factory also sets the accessible name from the tooltip. PageBar passes an empty tooltip and then overrides the accessible name with "back", so anything that finds the button by that name keeps working.

PageBar keeps its row as a member, _row, so a new addAction can reparent a widget and append it after the title. The title has stretch 1, so actions sit on the right edge. The painting moves into a free paintTitleBar(QPainter&, QRect) so other title bars can draw the same strip. The hairline now sits at rect.bottom(). For a rect at the widget's origin that equals height()-1, so PageBar looks the same. It now starts at rect.left() instead of 0 and spans the rect's width, which matters only for callers passing an offset rect.

I'm also adding a small Column widget: a QVBoxLayout with zero margins, a fixed spacing, and addBlock/addSpacing, plus a templated add that returns its argument. The new Kundli view will probably stack its blocks with it. In the calendar, monthArrow goes away in favour of the Small variant. The header declares the new enum, class and functions, with forward declarations for QHBoxLayout, QPainter and QToolButton.

Tests should check that the Bar and Small buttons have the documented fixed sizes, icon sizes, and tooltip/accessible name. They should confirm the back button is still found by the accessible name "back" and emits back() when clicked. Widgets passed to addAction should end up parented to the bar and placed after the title. paintTitleBar should draw the hairline on the rect's last row.